Several source files in the skinning code have drifted from the project's formatter style. Switch statements keep their returns on the same line as the case labels. Constructor initializer lists pack several members onto one line. Some long calls and a lambda are wrapped by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

Right now the form provider file mixes two layouts. `ThirdPartySection`'s switch and the `default` arms in `TsSkinProvider::HandleMessage` and `TsSkinProvider::SkinCommand` put the return on the case line. The constructors of `TacThirdPartyWnd` and `TsSkinProvider` pack `control_`/`life_` and `form_`/`life_` onto one line after the base-class initializer. The gone handler in `AdaptControl` is a lambda spread over three lines, and the close-glyph call in `PaintFrame` wraps its point argument by hand. The formatter lays all of these out differently. The cause is plain style drift: the code was written or touched without the formatter being applied.

There are two ways to fix this. I could loosen the formatter configuration, for example by allowing short case labels on one line, so that it accepts the existing code. Or I could reformat the code to match the configuration that is already in force. The compact `case X: return "...";` form is tempting to keep because it reads well in lookup switches like `ThirdPartySection`, `ForButton`, `ForStatic` and `MakeControlAdapter`. But the configuration is the agreed style. Other switches probably already follow it, and changing the rules would ripple into files nobody is touching. So I take the formatter's output as it is and change no logic.

That means the whole pass has to be mechanical. In `ThirdPartySection`, `tpButtons` still falls through to `tpBitBtns` and both return "BUTTON". I need to make sure the split does not put anything between those two labels. The trailing comment on the default "EDIT" arm stays attached to its return. Where comments sit between cases, as in `ForButton` and `ForStatic`, they have to stay above the case they describe. In the constructors, only the line breaks around `control_`, `life_`, `form_` and `caption_font_` change. The member order in the list stays the same, though in C++ the initialization order follows the members' declaration order in the class, not this list. The lambda passed to `SetGoneHandler` keeps the same capture and body; it just collapses onto one continuation line.

The same pass has to cover the sibling files with the same drift. The menu file's `SkinCommand` default arm and its `DrawGlyphMask` call for the check glyph need it. The adapter-choice file's button and static switches, its `kNames` table and the ternary in `DecideActivation` need it. The control-adapter file's `DrawArrow` switch and `MakeControlAdapter` need it too. In the `kNames` table only the column padding moves. The twenty names keep their order, so indexing by `AdapterKind` still gives the same strings.

One odd spot is the `SelectionWatch` hook. It uses `if (code == HC_ACTION) try { ... } catch (...) { ... }`, and the formatter indents the try body one level deeper and moves the catch under it. That looks strange, but it does not change which statements sit inside the try. The `CallNextHookEx` result is still computed first and returned last. I leave the structure as it is rather than rewriting it with braces, because that would go beyond a formatting pass.

Since behaviour does not change, the existing tests for adapter selection, activation decisions and section lookup should pass without edits, and that is what I rely on. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. A build confirms the reformatting did not break any statement, especially the comma-joined assignments in `DrawArrow`'s cases, which now sit on their own lines before `break`.